Every GUI test file carries its own copy of the same GTK setup helpers: start GTK once, point HOME and the XDG directories at a shared temporary folder, pump pending events, and convert UTF-8 literals. The copies have already drifted apart, for example in how many rounds of events each one pumps. We want one shared definition so the GUI tests stay consistent and new tests don't copy the boilerplate again.

The tab bar test file defines its own U8, InitGtkOnce and Pump in an anonymous namespace. InitGtkOnce runs once and, unless FERN_GUI_TEST_HOME is already set, makes a temp directory and points HOME and the three XDG variables at it. It then calls Gtk::Main::init_gtkmm_internals and asserts gtk_init_check. Pump loops 20 times, draining pending events and sleeping 5 ms each time. Another GUI test has nearly the same code but pumps only 10 rounds. The WebKit test skips the gtkmm init and also carries RemoveTree and RunUntil. These differences are the drift I want to remove by moving the helpers into a shared header in the fern::test namespace.

In this file I delete the local copies, include gui/GuiTestSupport.h and add using namespace fern::test, so the existing calls to U8, InitGtkOnce and Pump resolve to the shared versions. The shared InitGtkOnce has to keep the gtkmm init for this file. If the shared Pump uses fewer rounds than 20, tests here that rely on event settling need a look. ResFolder stays local because it depends on this file's __FILE__. The test cases themselves should pass unchanged.